When no SQL Server data source exists, the main window today shows a modal error box telling the operator to close all programs and install data sources. Start-up even shows it twice, because the kind handler runs twice. That is noisy, and it gives the operator no idea where the program looked. The wanted behaviour is a single calm warning on the "Napake" page that names the ODBC files that were searched, with no box. The window should stay usable for other kinds. Separately, the data-source buttons should do nothing while a transfer run is in progress.

At present, FillDataSourceList fills the name list from SqlServerDataSources. If the list comes back empty, it calls MessageDlg with the fixed kNoDataSources text as an mtError box with OK. Start-up goes through the kind handler twice, so a machine without ODBC sources gets two identical boxes. The alias side of the window is moving to a one-line warning on the "Napake" page, so the SQL Server side should behave the same way. I'll drop kNoDataSources and build the message from DataSourceFiles(), which lists the files where sources were looked for. I join them with ", " and write the result through Note with kWarningMarker and the once flag set to true. That flag is what should keep the second run at start-up from adding a second line, though I still need to confirm that Note deduplicates that way. The new includes, ProgramSettings and ErrorLog, are probably where DataSourceFiles, Note and the markers come from.

I want a page line rather than a gentler box because a box stops start-up and says nothing useful, while the page keeps a record and leaves the window working. The list of files answers the real question the operator has. One edge case is an empty DataSourceFiles, which would produce an odd trailing ": ." in the message. That should not happen in practice.

The create-database, create-DS and remove-DS handlers currently act even during a run. Because a run owns the window, each of them should return early when running_ is set. The test for a machine with no ODBC setup should expect no message boxes. It should also expect mError to contain exactly one warning line listing user-odbc.ini, then odbc.ini, from the private ODBC directory, with nothing connected and an empty right-hand list.